A stored object's name does not tell us which write produced it. If a later write fails partway, the catalog can still link that name to an earlier backup id while the name now holds the later write's bytes. A restore by the old id then silently returns the wrong data. Each object should record the id of the write that made it. A restore that asks for an id should be refused before any data goes out when the object records a different id. Objects that carry no id must still restore. An id should cover exactly one put or get.

Right now put_stream writes an envelope header that holds only the compression method and level, then the data, then a trailer. get_stream calls open_object, which decodes the header and trailer and checks the size. It then validates the compression method and streams the payload. Nothing in the object says which write made it, so get_stream has no way to notice that a name now holds another write's bytes. The backint backup handler knows the ebid when it calls put_stream or put_file, and the restore handler could know it too, but that id never reaches storage.

I'll record the id in the envelope header. open_object already decodes the header before a single payload byte is read, so a comparison made right after open_object returns fails before anything reaches the sink. Checking it after the copy would stream the data first, and refusing early is the whole point. The mismatch message names both ids: "'<object>' holds object <stored>, not <wanted>". The check runs only when both the wanted id and the stored id are non-empty. Objects written without an id, or before ids were recorded, therefore still restore, and callers that never set an id see no change. The envelope now carries a version, so open_object has to pass header.version to decode_trailer, and the trailer is decoded according to the format the header declares.

The put and get signatures probably follow the base interface the handlers use, so I would rather not add a parameter to them. Instead I'll add a setter, object_id(), that stores a pending id in a member. Each call takes the pending id by swapping it into a local at the very top, right after reset_transfer. That clears the member even when the call fails early, for example on a bad name, a failed open or a missing connection, so a stale id never leaks into the next call. put_file and get_file delegate to put_stream and get_stream, and those swap the member out again. So put_file and get_file take the id first and put it back into the member just before they delegate. If they fail before delegating, the member is already empty.

There are limits to handle. The id has to fit in the header, so put_stream rejects anything longer than Object_Envelope::max_object_id bytes with an explicit message. It does this before connecting or normalising, so nothing is written. An empty id is allowed and means "record none".

Other code has to change as well. The envelope encoder and decoder need the id field, the version, and probably their own checksums so that a flipped header byte is caught. The backup handler sets the ebid before both its put_stream and put_file paths. The restore handler's write_data gains an ebid argument and sets it before get_file. Its callers still need a look, so that they actually pass the ebid they parsed.

Tests should cover several things. A put under id "a" followed by a put under id "b" to the same name must make a get with "a" fail with the exact message and leave the output empty. A get that follows it with no id must succeed, which proves the id was cleared. A get with "b" must return the second data. An id one byte over the maximum must be refused. Flipping individual header and trailer bytes must be rejected before any data is written out. Because the trailer is now checked by its own checksum, the existing corrupted-checksum test changes meaning. It now expects a trailer-checksum error and empty output, where before the data streamed out whole ahead of the verdict.